Saving the settings rewrites the settings file every time, even when no value has changed. Each save also rewrites it once per value. Hand-made comments get lost on the next save, and the file is churned for no reason. Batch calculations started with "-c" can run several at once, and they all race to write the same file.

Wanted: a save writes the file at most once, and only when a value actually differs. A batch run writes no settings at all.

Today saveSettingsToRegistry writes every value through createRegistryValue. Each of those calls opens QSettings on the file and writes it back, so one save means many rewrites. QSettings also drops comments whenever it writes, so any save erases a hand edit even when nothing changed. The plan has three parts in the registry layer. First, skip a value the file already holds under the program's own spelling, ignoring trailing blanks. Second, add begin/end grouping so a whole save works on one QSettings that is held open, with reads seeing the pending values. Third, add a process-wide switch that turns writes off, which startApplication sets in batch mode. I prefer grouping over having the save code compare values itself, because nested callers then share one write at the outermost end. The save routine probably needs to wrap its writes in begin/end; I still need to check its callers.

For this settings test file, a leading comment is the proof that the file was not rewritten. The test saves once and adds a comment by hand. It then saves again and expects identical bytes. Next it changes rtfOpenCommand and expects the comment gone, with RtfOpen and progRoot still correct. A second test turns writes off, saves, and expects no file to exist afterwards.